The sheet-name tests spell umlauts as hex byte escapes, such as "M\xC3\xA4" followed by "dchen". Some literals are split in two so that a following letter is not read as part of the escape. This makes the expected names hard to read and check. The tests should show the German text as it reads, with the same bytes and the same assertions.

The test in ReplacesCutsAndMakesUnique builds "Mädchen", a run of 31 "ü" and "AK MÄDCHEN" from UTF-8 escapes. Because "\xA4d" would swallow the "d" as a hex digit, the "Mädchen" and "AK MÄDCHEN" literals are split, and the {wanted, expected} pair for "AK MÄDCHEN" spreads over four lines. I'll write these as plain UTF-8 literals. Sheet names here are UTF-8, not code page 850, so no conversion is needed. That is unlike the OEM strings in the other tests, which probably need a separate conversion. The build already compiles literal UTF-8 text: CLI test context has "gelöscht" and "übersprungen" as plain literals. So the source charset should hold, though I'll keep that in mind for any compiler that reads sources differently.

The bytes must stay identical, or the test's meaning changes. "ü" must remain two bytes, so umlauts31 is still 31 characters but 62 bytes, and the cut at 31 characters still keeps umlauts31 without splitting a character. The case-insensitive collisions ("AK Mädchen" against "AK MÄDCHEN", giving " (2)") and the rest of the table stay as they are. The CLI, HTML and text-import tests get the same cleanup.